Filling the measurement grid is slower than it needs to be. Every header row reloads the user's date and time format settings to print its time stamp. Every bar cell also builds peak-load texts only to throw them away. The grid should fill faster, and the texts it shows should stay the same.

At the moment CTabGrid::FillHeaderRow calls GetDateTimeText for each row. That reaches FormatDateTime, which reads GetDateFormatString and GetTimeFormatString on every call. FillGrid loops over the measurements from first to last, so the settings are reloaded once per row. FillBarCell calls GetPeakLoad with a zero unit just to get the value in N, and it builds a value text and a unit text that nothing uses. My plan is to give the document and CVexalonData two new entry points. One formats the time stamp in pictures the caller loaded, so FillGrid can call SDateTimePictures::Load once before the loop and pass the result to FillHeaderRow. The other returns only the peak load in N. GetDateTimeText keeps its current behaviour by loading the pictures itself. FormatDateTime will take a date picture plus an optional time picture. GetLastCalibrationDate passes the date picture with no time picture.

Tests should cover these points. Pictures loaded before a setting change are still the ones used afterwards. A fresh load follows the new setting. An index outside the list gives 1. The peak load in N ignores the record unit, works for a disc with no area, and gives 0 for an index outside the list.